Books and chapters saved as UTF-8, with or without a byte-order mark, show up garbled in the catalogue. A book.dat written in UTF-8 shows its accented title and description lines as raw multi-byte sequences. A book.dat with LF-only line endings comes out as a single long title. Chapter titles in UTF-8 files are mangled, and a title can be missed when a wide comment pushes it past the scanned window. The catalogue should read titles and descriptions the way the chapter loader reads the chapter text, so that what the lists show matches what loads.

Right now ReadBookLine stops only at a CR and then skips two bytes, on the assumption that an LF follows. A book.dat saved with LF alone has no CR, so the whole prefix becomes one line. The existing test even expects "Elves\nDwarves\n" back as a single line. ReadChapterTitle reads the first kTitleScanBytes of the raw file and passes them to TextChapterTitle with no conversion. ScanBooks reads the book.dat prefix as raw bytes too, and the UI reads the whole file through its own ReadWholeFile helper. None of these paths strip a BOM or convert UTF-8 into the Windows-1252 code page the rest of the program uses. The loader does that conversion, so the catalogue and the loader disagree.

The fix is to run every catalogue read through ReadTextFile from core/chapter/TextFile.h, which the loader already uses. A separate decoder in the catalogue could drift from the loader. I'll add ReadBookDescription(folder, maxBytes). It reads the book.dat prefix and returns the text taken into the code page, or nullopt when the file can't be read. ScanBooks will use it with kBookScanBytes, and TForm1::cmbBookChange will use it with no limit, so ReadWholeFile can go. ReadBookLine will end a line at either CR or LF. After an LF it advances one byte. After a CR it still skips two bytes blindly, which keeps the CR LF behaviour and the existing lone-CR test that swallows the next byte.

The title window needs some care. The loader looks for the title in the first 2048 bytes of the converted text, not of the file. A UTF-8 file can spend up to three bytes per character, plus three for the BOM, so I'll read 3 * kTitleScanBytes + 3 raw bytes and convert them. If exactly that many bytes come back, the read may have cut a multi-byte sequence, so I'll pass ReadTextFile a truncated flag. A partial sequence at the end should then be dropped rather than read as code-page bytes. ReadBookDescription passes the same flag when it hits maxBytes. A character the code page lacks becomes "?" in the title. The loader itself rejects such a chapter and names the character, and that error is ErrorTextUtf8's job on the UI side.

Callers need a look. The ScanBooks test for the 255-byte limit expected the LF file to produce a 255-byte title. It now expects "Elves". The Catalogue.h comments for ReadBookLine and ReadChapterTitle need rewording. The help format comment should also say it accepts UTF-8, though help parsing keeps every character because it is only displayed.

The tests need to pin down several things. LF, blank and final lines should all split correctly. A UTF-8 chapter, with and without a BOM, should yield "Bj\xF6rn's \x93sagas\x94". A 700-em-dash comment takes 2100 bytes in the file but 700 characters once converted, so the title after it must still be found. The Polish name should come out as "?\xF3d?". A BOM-prefixed UTF-8 book.dat should convert, and reading it with a limit of 15 bytes should cut the ü sequence and give "Nordische B". ScanBooks should report the converted title.

Whether ReadTextFile's truncated flag behaves exactly this way, and what it does with invalid UTF-8 that is really Windows-1252, still needs a check against its implementation. The tests above should catch a mismatch.